The season import command builds its per-file wording ("stored as match N", "recording N of match M", matches joined into it) inline. A new record command is meant to import every session as the game writes it, and it should report imports in exactly the same words. The wording should live in one place rather than be duplicated.

Right now the season import handler prints the path, then inside the switch on result->outcome it both bumps the tally and writes the outcome text. For Stored that is "stored as match" with the id. For SameBytes it is "already stored as match". For SameMatch it is "recording N of match M", followed by one ", match X joined into it" per entry in result->joined. The record command needs those same sentences. Copying the switch would let the two drift apart, so I'll move the wording into a shared importWords helper in cli/season that takes the import result and returns the string. The switch then only counts. I'm keeping the tally where it is, because only season keeps one.

The helper has to reproduce the current text exactly. That includes the SameMatch case with an empty joined list, with one entry, and with several entries. The newline stays at the call site. A test should pin the string for each of the three outcomes, and include a SameMatch with multiple joined matches. The usage footer also needs to mention record alongside season.